The program's pictures (header banner, the three banners, the download banner, the advertisement, the team picture, the viewer frame and the program icon) are drawn from SVG when the program runs. That needs Qt SVG at run time, and a broken file only shows up once someone opens a window. I want every picture rendered ahead of time at 1x, 1.5x and 2x, each at its size times the scale, so that a screen at any of those ratios gets a sharp picture of its own. Tests must guard this for every picture and the icon.

Today the picture code opens an SVG from the resources and replaces each {field}, such as the version in the header banner. It then renders the SVG with QSvgRenderer into a pixmap sized to the finest screen's ratio. I am moving to PNGs made by the build. Each name will come with a suffix for 1x, 1.5x or 2x, and the loader will pick the first scale at or above the wanted ratio, falling back to 2x for finer screens. This drops Qt SVG and the runtime field filling. The version in the header banner then has to be baked in by the build, and I still need to check that it is.

The tests should pin down the build's output, not just the loader. For each picture name and each of the three scales, a data-driven test loads the file under ":/pictures/" and compares its size with the base size times the scale. The resources live in a static library and are registered lazily, so the test first calls HeaderBanner() to register them. Several base sizes are odd, for example 329×66, 541×37 and 884×91. At 1.5x these land on half pixels, and the expected value comes from QSize's own rounding, so the build's renderer has to round the same way. A mismatch there is exactly what the test should catch.

For the icon, asking ProgramIcon() for a 64×64 pixmap at 1, 1.5 and 2 must return 64, 96 and 128 pixels. It must also report the requested devicePixelRatio, so the icon needs to carry a picture for each ratio rather than leaving one to be scaled. The existing ratio-2 icon test stays as it is.